Converting between planar YUV frames and the host's interleaved pixels is slow. Each pixel is scaled, rounded and clamped one at a time, in both directions. Full frames pass through these loops, so they cost more than they should next to the rest of the pipeline, which already runs vectorised.

I want both directions to convert whole rows at vector speed. The output must stay bit-for-bit the same: the same rounding, the same saturation to the 16-bit range, zero chroma for monochrome frames, and the same replication of the last pixel into the columns padded out to a whole chroma block.

Today `YuvToHost::Convert` walks each row and calls `ToHostSample` on the Y, Cb and Cr floats of every pixel. That function multiplies by `kHostScale`, which is exact because the scale is a power of two. It rounds with `std::lrint` and clamps to `INT16_MIN`..`INT16_MAX`. For monochrome frames the chroma pointers are null and cb and cr are written as zero. `HostToYuv::Convert` does the reverse. It runs x across the padded plane width and reads `row[std::min(x, format_.width - 1)]`. It multiplies each component by `inv`, the exact reciprocal of the scale. Both loops are scalar and per pixel, which is what makes them slow.

I want to hand each row to a pair of row-level helpers, one per direction, and drop the per-pixel code. Those helpers probably belong next to the existing vectorised number-rule code; where they end up still needs a look. The host-to-float helper should convert only the real `format_.width` pixels. The padded columns up to `floats_->Width(0)` are then filled by copying column `format_.width - 1` in each plane. That gives the same values as the old index clamp, because converting the same pixel twice is deterministic. It also keeps the vector helper free of any knowledge about padding. Padded rows still come from clamping `from` to the last real row, and that part does not change.

The vector form has to reproduce the scalar rules exactly. Rounding must be to nearest with ties to even, as `lrint` gives under the default rounding mode. Values beyond the int16 range must saturate rather than wrap. Both helpers must accept null cb and cr pointers for mono. In that case the float-to-host helper writes zero chroma and the host-to-float helper leaves chroma untouched. Row widths that are not a multiple of the lane count need a correct tail, and a width of 1 must still work with the padding copy. Once the helpers exist, `ToHostSample` and `inv` have no users left and can go.

A test should compare the helpers bit for bit against a scalar reference on every SIMD target. It should cover:
- exact halfway values,
- values just past either int16 limit,
- large magnitudes,
- odd widths around the lane count,
- mono frames with null chroma.

An end-to-end check should also confirm that frames whose width is padded to a chroma block still carry the last pixel's values into the pad columns.